The standards editor has two gaps. When I insert a standard with "Add new standard" and then press Cancel or close the window, the empty standard stays in the table. An empty name matches every file name, so that standard would be found everywhere. Inserted standards that were never taken over by Apply or "Save standard  table" should leave with the window. Also, Enter refuses a name or abbreviation already in use, but the typed text stays in the cell, and Apply and Save then accept it. They should refuse it too, and Save should refuse an empty cell, so the table never holds the same standard twice.

Today `cmdAddNewStd` puts a new standard straight into the store: the count rises to 4 on a table of 3, and the new standard is column one. Cancel does nothing to undo this. The existing test even records that Cancel keeps the inserted standard and that the next Apply complains its name is missing. That is a bug, not a feature. A standard with an empty name or abbreviation is dangerous because an empty string is found in every file name. So the behaviour to fix is that the insert outlives a Cancel or a close-box click.

I keep the insert going into the store while the window is open, because the test checks `s.nStd` at 5 after two clicks, mid-edit. The fix is to restore the standards as they were when nothing has taken the insert over. An alternative the code suggests is to keep inserts only in the grid until Apply. That would change what the store shows while editing and touch every place that reads the count. Restoring is narrower. The restore point has to move whenever Apply or "Save standard  table" succeeds. That way, inserting, naming it "GJ-1" with abbreviation "GJ", saving and then cancelling leaves 4 standards, with "GJ-1" in column one and the old first standard ("1.1") shifted to column two. Cancel and the close box must share one path, since `close()` probably bypasses the Cancel handler today; that needs a look.

For the restore test, I copy the `StandardsArea` part of the store into a separate `Store` before opening. After each exit route, I compare every accessor in `standardsProperties` for indices 0 through 100, not just `nStd`. This catches a restore that fixes the count but leaves shifted columns behind. I run both exits in a loop on the same table, so the second run also shows the first exit left nothing behind.

The second gap is that Enter's duplicate check refuses the value but leaves the typed text in the grid cell. Apply and Save read the grid, so they take it over. Both need the same uniqueness check over names (row 1) and abbreviations (row 2). The message comes from the same check: "The name of the standard listed in column 2 is already used for another standard in column 1. Use a different name, please.", and for row 2 the same with "abbreviation" and columns 3 and 2. It uses the exclamation icon. Apply must leave the window open and the store untouched, so the store keeps its old value ("1.2" or "2.2"). Save must leave the standards file byte for byte as it was.

Save must also refuse an empty cell. Clearing the abbreviation of column 2 gives "A standard data set does not contain the necessary abbreviation. Give a characteristic text for the standard listed in column 2." and `stdAbbr(2)` stays "2.2". Apply probably already has this check for names, given its existing "necessary name" message. Save should run the same validation before writing anything rather than a separate copy of it.

The existing insertion test changes too. Instead of Cancel followed by a fresh Apply, it now clicks Apply right after inserting and expects the missing-name message for column 1 with the window still open. Cancel no longer leaves anything for a later Apply to find.